The message-dialog code spreads its short lookup switches over two or three lines per case, so a simple type-to-icon table like toIcon is hard to scan as a table. Put each short mapping case on a single line, across the dialog code, with no change in behaviour.

Today toIcon maps each MsgDialogType to a QMessageBox::Icon. Each case label sits on its own line with its return or break indented beneath it. Custom breaks out of the switch and falls through to the trailing QMessageBox::NoIcon. The mapping is a pure lookup, yet it reads as ten lines of control flow. I want each case on one line: Error to Critical, Confirmation to Question, Warning to Warning, Information to Information, and Custom to break. The final NoIcon return stays exactly where it is. The switch still lists every enumerator with no default, so any compiler warning about unhandled cases should behave as before.

Reformatting only this function would leave the neighbouring switches in the old style. So the same compaction goes into the caption, pixmap, button and flag mappings elsewhere. Any case body too long for one line, such as a formatted message with arguments, stays multi-line. A test should pin that every MsgDialogType still yields the same icon, and that Custom still gives NoIcon.